When automatic URL detection is turned off, the editor still keeps the pending link-scan range from earlier edits and never drops it. Turning detection back on later can then scan stale text. With detection off, pending work should simply be discarded.

Today RunPendingLinkScan returns early in one combined check: detection is adNone, an update is in progress (FUpdateCount > 0), or text is being inserted at the selection (FInsertAtSelection). In every one of those cases FPendingLinkStart and FPendingLinkEnd stay as they are. Deferring is right while an update or insertion is running, because the range is meant to be scanned later. When detection is off, though, keeping the range makes no sense. It probably keeps growing through NoteContentsChange, and a later enable or scan would pass a stale, oversized range to DetectLinks.

I split the check. The early return that preserves the range applies only when detection is on and the scan must wait. Otherwise I clear the pending range first, then return if detection is adNone, and only then call DetectLinks. The FScanningLinks guard stays as it is.

A test should make an edit with detection off, then turn detection on, and confirm the pending range is reset and no scan covers the old edit. It should also confirm that edits made during an update with detection on are still scanned once the update ends. Whoever enables detection may still need to trigger a full rescan, and that needs a look.